Each main window in the suite translates its own program menu entries: Return to Welcome Screen, Exit, the Help menu title, the Help item and About. The code is copied in every window and can drift apart between programs. I want these captions translated the same way in every program, from the same language keys. Colour restyling should also work for windows that have no progress wheel.

This shared services file already wires the common program commands in ConnectProgramCommands (exit, welcome screen, about box). Their captions are still set in each window's translation routine. The compilation window, for example, calls T("Menus", "WelcomeScreen", …) and T("Menus", "Exit", …), sets Help1's title, then copies that title onto Help2. The wiring is shared but the wording is not, so I am adding a translation helper next to ConnectProgramCommands. It takes exit, welcome, the Help menu, the Help action and About, and uses unit_Translate::GetLangText with the same section and key strings. The Help item takes the menu title, as it does now, and About reads from "Welcome Hints"/"About". I probably still need to check that key against each window's current About caption. I need QMenu for the menu parameter.

RecolourForStyle dereferences the wheel without a check. The main windows moving onto the shared frame include ones that may not have a ProgressWheel, so I return early after the button palette is set when the wheel is null. A test should check that each caption comes from the expected key with its English fallback. It should also check that RecolourForStyle with a null wheel still recolours the action button and does not crash.